Large kernel output chunks are copied more often than necessary. Each chunk is copied into the live batch even when the caller no longer needs it. The bounded capture also drops its overflow one byte at a time. Big outputs should be batched and captured without this per-chunk and per-byte cost, and the text and elision counts must stay the same.

Right now LiveCoalescer offers only push(string_view). It appends every chunk into pending_, so a large chunk that opens a batch is always copied, even when the caller owns the string and could give it up. I want a second way in that takes an rvalue string. When it opens the batch it sets the deadline and moves the chunk into pending_. When a batch is already open it falls back to push. The RunOutput caller needs a matching path, and the full-batch check should become one helper shared by both paths. A test should cover two cases. A handed-over chunk joining an open batch gives "def". A handed-over chunk that opens a batch sets the deadline and then collects a later push.

BoundedAccumulator::push appends the whole chunk to tail_ and then calls drop_front once per excess byte, so a large chunk costs one loop step per dropped byte. I plan to work out the excess up front. I erase the oldest tail bytes in bulk and skip the front of the chunk so it is never stored. Newlines in both parts are counted toward elided_lines_, and elided_bytes_ grows by total minus half(). Once that is done, drop_front is no longer used and its declaration goes. The line-start trim after eviction has to behave as before. Tests should pin down the elided byte and line counts when one chunk is larger than half().